When an upgrade stops partway, the motor is often left in its bootloader. It then answers with no identity, and the terminal program cannot tell which image it needs. The history already holds the unfinished upgrade for that adapter, channel and node, but nothing uses it to bring the motor back. The window and the terminal program also each write their own history entries and attempt text, so the two can drift apart. I want one shared way to record an upgrade. I also want a motor found only in its bootloader to be recovered from the history, with a plain note when the recorded file is gone or has changed.

Today the history library can store entries, read them back, and find an unfinished entry for a place with `ostrelo_history_find_unfinished`. Filling an entry is left to each caller. The terminal program builds its attempt summary itself, in an `attempts_text` helper next to the history listing. The window probably does something similar on its own. The transport, the place, the image digests and the translation of a `client_upgrade_result_t` into outcome, versions and attempts are all assembled at each call site. Nothing turns an unfinished entry into a usable identity and file for a motor that answers only in its bootloader.

I want this in the history's C interface rather than in the terminal program, because both front ends record the same upgrade and should produce the same row. I will declare several helpers there. `ostrelo_history_transport` reads $OSTRELO_CAN and falls back to "sim" when it is unset or empty. `ostrelo_history_place_init` builds a place from a channel, the adapter's board serial and a node, and takes NULL or "" when there is no serial. `ostrelo_history_entry_for` fills station, user, place, identity, previous version, file name, path, size, SHA-256 and CRC-32. `ostrelo_history_entry_result` completes the entry from one run's result before `ostrelo_history_finish`. `ostrelo_history_attempts_text` makes the one-line summary, cut to the buffer size. The terminal program then drops its local copy and calls the shared one when building its attempts field.

For recovery I want one call that answers the whole question, not a lookup followed by ad hoc file checks in each front end. `ostrelo_history_recover` looks up the unfinished entry and rehashes its file. It returns a state: none, ready, file gone, or file changed. It returns a negative history code when the database cannot be read, and `OSTRELO_HISTORY_UNAVAILABLE` when `h` is NULL. A `max_age_days` of 0 falls back to `OSTRELO_HISTORY_RECOVERY_DAYS`. The result carries the entry and a note for the motor's record. That note is sized `OSTRELO_HISTORY_NOTE_MAX + OSTRELO_HISTORY_PATH_MAX` because it quotes the path.

There are edge cases to keep straight. A NULL identity means the motor was found only in its bootloader. `entry_for` returns -1 when the image cannot be read, but it still keeps the name and path so the failure is recorded, and the digests stay empty. A cancel maps to interrupted, and anything that is neither ok nor a cancel counts as failed. The terminal program's own `--recovery`-style days option treats 0 as "never", which differs from the library's 0. So it should probably skip the call entirely rather than pass 0. The program also needs a new `Match::History`, fields on `Motor` for the resumed entry, side and adapter serial, and a way to run with no history. The test harness should point `OSTRELO_HISTORY` at each test's own directory so runs do not share a database.

Tests should pin down each recovery state: no entry, ready, file deleted and file rewritten with different bytes. They should check the exact note wording and the age limit. They should cover the NULL handle result and the attempt text format, "1 transfer: ... (0x05040000); 2 done: ok", with an empty string for no attempts and truncation at a small buffer. They should check the "sim" default for an empty $OSTRELO_CAN. An end-to-end case should interrupt an upgrade on the bench and confirm the next run finds the motor in its bootloader and finishes it from the history.